When a scene's render entries are re-sorted by priority, ties are settled differently from every other list the engine keeps in descending priority. Today, equal-priority entries simply keep their old order. Elsewhere, a node whose priority rose past the one before it goes ahead of the nodes it now ties with. Because the budget pass takes entries in list order, this decides which of two equal entries is selected. Render entries should follow the same tie rule as the other priority lists, so that an entry that rose to a tie is drawn and chosen first.

The current SortRenderEntries in this file empties the scene's renderEntries list into a fresh one. For each node it scans back from the tail while the node there has a strictly lower priority, then inserts after the stop point, so equal priorities stay in their original order. The PriorityList code works differently. SortedListResort walks forward, and wherever a node now outranks its predecessor it unlinks the node and reinserts it with SortedListInsert. That insert stops at the first node whose priority is not greater, so the node lands before its equals. The two rules disagree exactly on ties. With entries of 10300, 102 and 10300, the render list today gives first, third, small, while the shared rule gives third, first, small. Under a tight budget, that changes which big entry is selected.

Flipping the comparison in the local sort would not fix this. It would reverse every run of ties, including ties where nothing moved. The real fix is to use one algorithm for all these lists. I am putting the insert and the resort into templates, SortedListInsertBy and SortedListResortBy, parameterised by a links adaptor. PriorityList gets an adaptor over its own head and tail nodes, and the existing SortedListInsert and SortedListResort call through it. Render entries get RenderEntryLinks, built over ListHead.

The delicate part is the sentinels. For render entries, ListHeadNode and ListTailNode are made from the head's own words. Calling Priority on one of them would read a RenderEntry that does not exist. So the template must always compare against Head() or Tail() before it asks for a priority, and the contract has to say that Priority is never asked of a sentinel. InsertBefore has to work when `at` is the tail sentinel, and when its predecessor is the head node. Priorities are written in RenderEntriesSelect just before the sort, so nothing else in this file changes. The templates come in through a new include, probably where the PriorityList declarations live, and that needs a check.

Tests should pin the tie order directly: first, small, third becomes third, first, small. They should also pin the selection flags under the budget, so that third is taken and first is skipped. A gathering-level test through RenderScenePass should check the resulting key order.